The program's settings record and current data-info record are plain global objects that any code, tests included, reads and writes directly. They are moving behind an accessor, so code asks for the live record instead of naming a global variable. The analysis tests in this file still write the old bare name in their fixture setup and in the loops that switch the test kind or yield method. Once the global goes, they stop compiling. They need to reach the settings the new way and keep checking exactly the same behaviour as before.

Right now the LoadedAnalysis fixture's SetUp writes straight into a global tSettings object. It sets TestKind to 0, TailCut to 1, the length, area and stress units to mm, mm² and MPa, the section from 10 to 20, graph 0's X to displacement and first Y to load, and the yield method to 0. Three tests then change a field of that same object mid-test. YieldAndResultsOfALoadedSample switches Yield.Method to 1 before calling DetectYield again. BendingStrengthOfTheMaximum and PeelPeaksRunForThePeelKindOfTheTestOrOfTheSample set TestKind per case inside their loops. Every one of these touches assumes tSettings is a variable.

The settings record is becoming something reached through a call, tSettings(), and probably the data-info record likewise as tDataInfo(). The sibling fixtures for data-file analysis, re-yield and the graph dialogs move the same way. The exact motive is not spelled out in these tests; a function that hands back a reference is the usual way to control when a global is built, or to make it swappable, so that is probably the point. For this file the only need is to keep compiling and keep the same meaning.

I could hide the change with a local reference in the fixture, or a macro that maps the old name to the call. A macro would keep the old spelling alive and mask the new access pattern. A local alias would make this file read unlike the other fixtures. Calling tSettings() at each site is plain and matches the rest. Because the accessor presumably returns a mutable reference, assignments through it such as tSettings().Yield.Method = 1 still change the one shared record. That keeps the later DetectYield call and the per-case TestKind switches working exactly as before. I still need to confirm it returns by reference and not by value, or these writes would silently do nothing.

No assertion changes. The tests should still show yield index 100 after the method switch, the bending strengths per kind, and the peel peaks that depend on the current or sample kind. If those values hold, the writes are reaching the live settings. Any remaining bare uses of tSettings or tDataInfo elsewhere in the project still need a sweep.